Today every host keeps dedications in the SQLite file inside its own data folder. That rules out running several hosts side by side on one shared database. Each process enforces the per-address submission limits only in its own memory, so an address could get around them by spreading submissions across hosts. The feed also changes only when a host stores something itself, or when someone asks it to reload.

I want a `--database` option that takes either a `postgresql://` URL for a shared database or a SQLite file, and falls back to the data folder's file when it is not given. Hosts sharing a database should apply the same limits and the same duplicate check. Each host's feed should pick up the others' dedications within seconds, and the database password must never appear in logs.

Right now `Host` holds a `SubmissionLimiter`: an in-memory map from address to turn times, guarded by its own mutex. A `submit_mutex_` runs each submission through the duplicate check, the limiter and the store in one order, then rebuilds `recent_` and `feed_`. That ordering only holds inside one process. A second host on the same database has its own limiter and its own mutex, so neither the rate limit nor the duplicate check means anything across hosts. Its feed also never sees the other host's records unless `ReloadFeed` is called.

The fix is to let the store decide. It already holds every dedication and its source address, so it can keep the turns, and checking plus inserting can happen in one store operation with a `Submit` that takes the rules and the repeat window. The limiter then shrinks to pure functions (`TurnsMemory`, `TurnsNeeded`, `WaitBeforeNext`) over turn timestamps. The host keeps only a `const SubmissionRules rules_`, and its mutex narrows to `feed_mutex_`, which exists only so feed rebuilds don't overlap.

For the feed, pushing notifications would tie the host to PostgreSQL features that SQLite lacks. Instead I poll: the store exposes `NewestId`, the host remembers in `newest_id_` the id it last read, and a `WatchFeed` loop reloads whenever the store's value moves on. `watching_` together with `watch_mutex_` and `watch_wake_` lets `Stop` end the wait at once rather than after a full poll interval. `Stop` can also run before `Serve`, in which case the watcher must never start.

Configuration needs a `database` field on `HostOptions`, where empty means the data folder's SQLite file, plus `IsPostgresUrl` to pick the backend. It also needs `DatabaseLabel`, which stars out a URL's password for startup messages. Other places need work too: a PostgreSQL store, the command line and its help text, and test doubles such as `FlakyStore`, which must forward `Submit` and `NewestId`. The store tests should run the same cases against SQLite and a private PostgreSQL server, skipping the latter when it can't start. Those cases should pin down several things. Ids count up from 1, and `NewestId` starts at 0. Hostile text round-trips unchanged. Repeats and too-soon submissions are refused while others are kept, including when two stores open the same database act like two hosts. Host tests should check that a feed catches up on records written elsewhere, and that forwarded-address handling still counts only the proxy's own entry.